The sources for the form and its tests are formatted unevenly. Trailing comments on the form's control members line up at one column for the short declarations, but the longer `std::array` declarations push their comments out of line, so the block looks ragged. Elsewhere some lines are far too long, some loops keep their body on the same line, and some functions are squeezed onto one line. I want the files to follow the project's formatter style, so that running the formatter changes nothing and later edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

The form class declares its controls as public members named the way the panel's design names them: `Command1` through `Command9`, `Label1` through `Label7`, `Shape1` through `Shape4`, `Line1` through `Line3`, `Text1`, `Text2`, `Slider1`, `Combo1` and `Picture1`. Most carry a trailing comment saying what the control is. Those comments sit at a column that suits `CommandButton* Command1;` and `std::array<QLabel*, 2> Label1;`. The `std::array<CommandButton*, N>` lines are longer, so their comments land further right with only one space before them. The result is two competing columns in the same block.

I'll let the formatter's trailing-comment alignment decide the columns rather than picking one by hand. Hand alignment would only be undone by the next formatter run. The three `LineControl*` members have no comments, so they break the run into two groups, and each group aligns to its own longest declaration. That is why the text-box and slider group ends up one column narrower than the button and label group above it. The comment text, including the Japanese captions, stays as it is. The comments end their lines, so the width of those characters doesn't shift anything after them.

The same pass touches the form's implementation and the window test. Calls such as the `Label1[1]` and `Label4[1]` `bold_label` assignments are wrapped because they run past the line limit. Single-statement `for` loops in `View_init`, the port-list loop and the test helpers get their bodies on the next line. The one-line `setShape1BackColor`, `setShape3BackColor` and `setShape4BackColor` bodies are opened up. The long `QVERIFY` and `QCOMPARE` expressions are wrapped. None of this changes tokens, only whitespace, so declarations, member order and types all stay put. I should still check the remaining sources in the project with the same formatter so the style is uniform and not fixed in just these files.

No new test is needed, because nothing observable changes. The existing window tests should keep passing as they are. That covers `design_values`, `form_load_shows_the_offline_view` and `view_states_follow_the_table`, which check captions, enabled states and colours. If the build has a format check, that check is what pins this down: after the change the formatter should report these files as clean.